A PC's parameter record can be accepted by the network service and then refused when the start comes. The decoders check only a few things, such as amplitudes within the device's ranges and an automatic ramp having a step. Anything the engine's start checks on its own, such as non-finite angles or frequencies, passes the decode and only fails later, and the remote side is not told why. A record should be taken only when a start would run it as sent. The reason for any refusal should be available, so a refused start can be explained in the service's log.

Today each decoder (netDecodeAlternate, netDecodeState, netDecodeHarmonic, netDecodeRamping) works the same way. It checks the pointer and that the length matches the record struct, then copies fields into the settings struct and converts the dither time. It applies the amplitude and auto-ramp checks, then writes `out` and returns true. The header comment says plainly that non-finite angles and frequencies are left to the engine's start checks. So "decoded" does not mean "startable". The start path can fail for a record the service already took, and nothing carries a reason back.

The refusal logic already exists in the start itself: alternateStartRefusal, harmonicStartRefusal, stateSequenceStartRefusal and rampingStartRefusal. Each returns a ModuleStart with `refused` and `refusal`. I could copy those rules into the decoder, but two copies of the rules would drift apart. Instead I run the start's own check on a scratch entity of the module's type that nothing runs. I write the decoded settings into it the same way the real apply does, then ask whether the start would refuse. For that to mean anything, the scratch must be prepared as the start prepares it. For AC and harmonic that means calling resetRampState after applying. For ramping, the apply sets stateCount and the max voltage and current. Putting each netApply function next to its check keeps the check and the real write on one code path.

The scratch entities are allocated with make_unique. They hold per-state arrays, so I'd rather not put them on the stack. The apply functions take the entity's lock with a QMutexLocker scoped to the apply. The refusal functions take the lock themselves, so the apply must return and release its lock before the check runs. A tiny helper turns a ModuleStart into a bool and writes the refusal into `why` only when `why` is non-null. Every new decoder parameter defaults to nullptr, so existing callers keep compiling.

State records need care because the start checks a sequence, not one state. A lone state record is checked as a sequence of that state alone. I copy it, set its state number to 0, and check it with a count of 1. netCheckStates takes arrays of settings and limits plus a count, so the retake at start time can check the whole sequence 0..count-1 in order. For ramping, only slot 0 of every third state starting at 1 (the ramp state of each point) gets the record's ramp end, step, port and item. The other slots are zeroed, as is every slot's begin value.

The decoders now call the matching check just before writing `out` and return false on refusal. That way `out` stays untouched, as the "unspecified on refusal" contract already allows. The header comment changes to describe the new meaning. The module hooks change too: beforeStart receives a QString for the reason and returns the retake result. setTestStart logs the reason with qWarning and starts only when the retake passes. Its default reason covers the case where no record arrived since remote control was switched on.

Tests should pin down the following. A record the start would refuse is now refused at decode, and `why` holds the same text the start's refusal gives. A startable record still decodes to the same settings as before. Passing a null `why` on refusal does not crash. A state record with a nonzero state number is checked as state 0 of a one-state sequence. Probably one case per module with a non-finite angle or frequency is worth adding, if the start's check indeed refuses those.